Three places in the test and benchmark code each read a LAS file by hand to pull out the point format, record length and raw point records. They disagree in small but real ways: minimum file size, the LAS 1.4 64-bit count, whether a short file is truncated or rejected. Everything should read shared sample files the same way, so results stay comparable and a fix lands in one spot.

Today readLasRecords in p14test reads the whole file through fopen/fread. It requires at least 255 bytes and the "LASF" signature, takes the data offset at byte 96, the format from byte 104 masked with 0x3F, and the length at 105. It uses the 32-bit count at 107, or the 64-bit count at 247 when the minor version byte at 25 is 4 or higher. It refuses files whose count does not fit. The other two readers go through ifstream and only need 227 bytes. One falls back to the 1.4 count only when the legacy count is zero. The other never reads it, and both clamp the count instead of rejecting the file. I'm replacing all three with the shared read_las_records from tests/support/test_data.hpp.

The p14test reader keeps one rule that the others don't need: formats 6 through 10, with length at least base_point_size(type). So I keep that as a check after the shared read and don't fold it into the helper. I still need to check how the helper handles the 1.4 count and a truncated file, because this reader used to reject what the others clamped. A test should confirm that a 1.4 sample still gives every record here, and that legacy samples keep round-tripping. The benchmark's le32 also goes away, so its coordinate shift will read the X value with memcpy.